Writing a long record listing as text or JSON costs more than it should. Nearly every name, contact and path is plain ASCII, yet each string goes through a full UTF-8 encoder. Each record's path is decoded into a QString only to be encoded again. Each record also builds throwaway indent strings and a sorted copy of its tag groups. On large collections this per-record overhead is what you notice. The output has to get cheaper to produce while staying exactly the same bytes, including for non-ASCII names and odd paths.

Today AppendUtf8 sizes the output for three bytes per UTF-16 unit and runs a QStringEncoder over every string, even when the string is pure ASCII. AppendJson writes the path by passing NativePath::Display(record.path) to AppendJsonString. That decodes the native bytes into a QString, escapes the result and encodes it back. AppendJsonArray takes its indent as a std::string and builds `indent + "    "` for every item. The record code builds `",\n" + member + ...` temporaries for every member. The tags object copies record.groups into a new QStringList before sorting it. None of this is wrong, but all of it runs once per record, and for a long listing it adds up.

In AppendUtf8 I want an ASCII fast path ahead of the encoder. It grows the output by the string's length and copies each unit as a char. At the first unit of 0x80 or above, it shrinks back to the starting size and falls through to the encoder path as it is now. To tell whether the copy finished, I check whether the output grew, and that check breaks for an empty string. So an empty text has to return on its own. Otherwise it would reach the encoder for nothing. A name that turns non-ASCII late gets scanned twice, which is acceptable because most names are plain ASCII.

For paths, I work on the native bytes directly. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, and none is a quote or backslash, the bytes are already valid JSON string content and can go out between quotes as they are. Anything else takes the existing route through NativePath::Display and AppendJsonString, so non-UTF-8 bytes and control characters still come out as they do now. I still need to confirm that AppendJsonString escapes nothing else in that printable range, such as '/'. If it does, the two routes would differ. I prefer this to caching a decoded path on the record, because the check is cheap and needs no new state.

Indentation becomes a count of spaces. AppendJsonArray takes a size_t and appends runs of spaces with out.append(n, ' '). The member prefixes in AppendJson turn into literal strings with the eight spaces written out, and kMember gives the width passed to the arrays. Every call site of AppendJsonArray has to change with it. Those are the contacts array and the per-group tag arrays.

For the groups, I sort a vector of pointers into record.groups with a comparator on the pointed-to strings. That uses the same QString operator< the copy was sorted with, so the order is unchanged. The record browser's parsing only adds a group once, so ties don't arise.

A test should compare whole-listing output byte for byte against the current behaviour. It needs ASCII names, names with non-ASCII characters at the start and at the end, empty task and contact strings, and paths with spaces, quotes, backslashes, control bytes and invalid UTF-8. It should also cover records with several tag groups in unsorted order, so that indentation and key order are pinned down.